TTextCounter::Add and TTextCounter::AddUtf8 each carry their own copy of the per-character counting step: the class lookup, the character count, the word count and the in-word flag. The copies are identical today, but any fix or tuning has to be made twice and they can drift apart, so the UTF-16 and UTF-8 paths could start counting the same text differently. I want that logic in one shared place, with the same counts as now and without losing the speed of the hot loop, which depends on the tallies staying in registers.

Right now both entry points fetch the BasicPlaneClasses() table into a local and keep characters, words and inWord as locals seeded from FInWord. For each decoded code point they classify it through the table below 0x10000, or through ClassOf above that. Then they add one to characters unless the class is ccSeparator, add one to words for ccCjk or for a ccWord that starts a run, and set inWord. At the end they fold the locals into FCharacters, FWords and FInWord. The step is written out twice, and the comment explaining why locals are used and not members appears only in Add.

The obvious way to share it is a member helper on TTextCounter that updates FCharacters and FWords directly. That gives up exactly what the locals were for: Add reads through a char16_t pointer and AddUtf8 through a uchar pointer, and the compiler has to assume those accesses may alias the members, so it cannot keep the members in registers. So I'll put the state in a small struct in the anonymous namespace. It holds the table pointer, the two counters and the in-word flag, and has a Count(char32_t) method containing the branch-free arithmetic. Each function builds one on the stack, so the fields stay local and can still live in registers once Count is inlined. The comments about register allocation and about avoiding branches on mixed Chinese and Latin text move with the code into the struct.

Both callers seed InWord from FInWord and write the three results back after the loop. Everything else stays where it is: the surrogate pairing and FHighSurrogate in Add, and the pending-byte join and multi-byte decoding in AddUtf8. A code point above the basic plane still goes through ClassOf. A ccWord run split across two calls still counts as one word, because InWord is carried in and out.

The counts must come out identical, so tests should cover: mixed Latin and CJK text, words split across consecutive Add or AddUtf8 calls, surrogate pairs split between Add calls, multi-byte UTF-8 sequences split between AddUtf8 calls, and separators, which count toward neither total. It also helps to assert that the same text fed through Add and through AddUtf8 gives equal character and word totals, since shared logic is meant to guarantee that. It would be worth checking the generated code or a benchmark to confirm that Count is inlined and the loops did not slow down.